The IPC line reader, and the helper-token code alongside it, call libsodium directly to wipe sensitive bytes. We want secret wiping to go through one project-level platform routine instead. That puts every wipe site behind a single, consistent mechanism and removes this file's direct dependency on sodium.

Today LineReader includes sodium.h only to call sodium_memzero in two places. The destructor clears the whole buffer_ when it is non-empty. read_line clears the span it has just copied into the caller's line, before advancing start_. The token generator does the same with its raw bytes after hex-encoding them. The wiping is scattered as direct libsodium calls, so the policy cannot be changed or checked in one spot. I'll switch each call to platform::wipe_secret from the new platform/secret_wipe.h, keeping the same pointer and length arguments so that what gets cleared does not change. The token code still needs sodium for sodium_bin2hex, so its include stays. This file drops the sodium include entirely.

Other sodium_memzero call sites probably exist and still need a look. The build also has to link whatever backs wipe_secret. A test should pin down three things. After read_line returns, the consumed bytes in the buffer are zero. Bytes not yet consumed, past start_, are left intact. The wipe helper zeroes exactly the length it is given.